When the app shuts down in a way other than the player's own exit, the final attempt to save the game in progress can fail without anyone knowing. No window is left to tell the player, so the failure and its reason should at least appear on the standard error output.

The destructor of WinMintoryApp deletes the dialogs and then calls SettleSavedGame() as a last chance to write a game in progress. This covers the ways out that ExitGame does not. It throws away the boolean result, so a save that fails here disappears in silence. SettleSavedGame already returns false and can fill in the reason through its optional whyNot string. It is also being marked [[nodiscard]] along with the other failure-reporting calls. That means this ignored call would now draw a warning, and the call has to use the result.

The dialogs are already gone at this point, so a message box is not an option. Printing one line to stderr with the reason is the only channel left, and it matches how the crash reporter and the settings code now report their failures. I hold the reason in a std::string scoped to the if, and I need to include cstdio. A test should cover two cases: when the write fails, destroying the app prints the message with the reason, and when the game is already settled, nothing is printed.